The tests keep rewriting the same "run the event loop until a condition holds or time runs out" loop. The update-check fixture has its own `settle` loop, the proxy tester and the proxy manager each carry a private `spinUntil` with a different default timeout and slice, and the program-copy helpers have yet another variant. I want one shared way to wait that all of them use, so timeouts and behaviour stay consistent. The recording engine services should talk about recorded "messages" rather than "boxes". The update-check fixture should also state outright how prompts it did not script get answered.

Today `settle` in the update-check fixture builds a `QDeadlineTimer` from `timeoutMs` and calls `processEvents` in 20 ms slices while `check->UpdateBusy()` is true. It then returns whether the check is idle. The proxy tester's `spinUntil` does the same with 10 ms slices and a 10000 ms default. The proxy manager's copy uses a 15000 ms default. The program-copy helper in `apptest` uses 50 ms slices and sleeps 5 ms between looks so the program under test gets the cores. These are four near-copies of one idea with drifting defaults. A fix to one of them, such as how the deadline is checked, would not reach the others.

I'll move the loop into a single `testsupport::waitUntil` in a support header. It takes a condition, a timeout and an optional rest between looks. `settle` becomes a one-liner that waits for `!check->UpdateBusy()` with the caller's timeout. The proxy manager passes 15000 explicitly so its old limit stays the same. The proxy tester calls it without a timeout, so the shared default should probably match that fixture's old 10000. That needs a check when I write the header. `apptest::waitUntil` stays as a thin wrapper that passes a rest of 5 ms. That keeps its doc comment accurate and leaves its callers untouched.

I could instead keep per-file helpers and only align their constants, or make `settle` a fixture method in a shared base. Neither stops the next test file from growing its own loop. A free function over a callable fits every existing use: lambdas over `results.size()`, `ActiveTests()`, `Done`, and the busy flag. The return value keeps the meaning "the condition holds", so every existing `ASSERT_TRUE(...)` keeps working unchanged.

There are edge cases to watch. A condition that already holds must return at once without processing events. After the deadline passes, the result must still reflect the condition and not just report a timeout. The old `settle` did a final `UpdateBusy()` check after the loop, and I don't want to lose that. The proxy tester's `waitWithoutEvents` deliberately does not run the event loop, so it must stay separate. Folding it into the new helper would change what those tests prove. Includes of `QDeadlineTimer` become unused in the files that no longer spin by hand. The proxy tester still includes it, so that file needs a look before I drop anything.

The recording engine services rename `boxes` to `messages` and `boxKeys()` to `messageKeys()`. Every fixture that reads them has to follow, including the update-check tests, and others may rely on them too. The update-check fixture also sets `services.unscriptedAnswer` to `TEngineServices::mrNone` in its constructor. Its "declined" tests rely on an unscripted confirmation being refused: no page opens and the "keep checking" question follows. Stating that here probably guards against the recording services answering unscripted prompts differently by default. Where that default now lies still needs a look in the services themselves.

The tests mostly pin this down already. `settle` must still fail the test when the check never goes idle. The message keys, types and buttons asserted for `MSGBOX_NewVersion`, `MSGBOX_LastVersionAlready` and `MSGBOX_AutoCheckUpdate` must come out the same under the new names. Declined offers must leave `opened` empty. For the helper itself, a small test should cover three cases: a condition that is true at once, one that becomes true after queued events run, and one that never holds within a short timeout and returns false.